Event forming gets slow when many reports arrive from one place at once, for example a thousand devices in one city within a minute. Each candidate is measured against every member of a growing group, so the number of geodesic computations grows with the group's size. Forming should stay cheap in that case without changing any event's membership.

Right now, for each seed, find walks the later reports that fall within the time window. For each one it runs std::all_of over the group, and closeInSpace runs a WGS84 Inverse geodesic for every member. With one dense city, every candidate joins, so the work is quadratic in geodesics. My plan is to keep each member's distance to the seed alongside its index, in a small Member struct that also replaces the parallel groupIndexes vector. I split out metresBetween so that closeInSpace only compares metres against the limit.

In nearEveryMember, I first check the candidate's distance to the seed. Then, by the triangle inequality on the two seed distances, I decide most pairs without computing anything. If the two distances add up to no more than the limit, the pair is certainly close. If they differ by more than the limit, it is certainly far. I measure the pair only when those bounds leave it open. The slack constants still apply, so the boundary behaves as before. The header comment should state this cost.

A randomized test should compare the finder's memberships against a plain rule that measures every pair, so the shortcuts cannot change membership.